The update command runs a script file's code as bare Lua, outside any level-load tracking. Whatever that code makes then ends up in later saves, and changes it makes are not recorded. Code taken in this way should be treated as the level's own code, the same way it is during a level load. What it makes should stay out of saves, and any other changes should make saves into the loaded level's folder refuse.

Right now qvx7_UpdateScript_s reads the file at `full`, which is not yet the normal level path. It cuts the text down to the user part starting at qvx7_UserPartStart, runs that part through qvx7_ExecuteLua, and then caches a script made of the begin line, the end marker and that user part. The Lua therefore runs with no running-load record, so the level-script machinery never sees the code as own code. Objects it makes count as ordinary scene content, and nothing compares what a save would write before and after it.

I'll build the cached script text once and hand the same text to a new qvx7_RunTakenInCode, keyed by the normal level path. The run and the cache then see identical text, and what runs passes the marker line as a level load's would. Running it as a level script, instead of hand-rolling own-code flags here, keeps the save-refusal logic in one place. That logic now includes the text-box font comparison by both images, so a font loaded beside a box's does not look like a change. Tests should check that objects made by updated code are absent from a save, and that a setting changed by it refuses a save into the level's folder.